The 7-bit send path in CSmtpClient::Send forms the message into 256 KiB buffers before writing each one to the system. That size pushes just-formed data out of the cache before the system copies it, and it delays the server's first read. The buffer size should be tuned so sending runs faster.

Today, when the body is not quoted-printable, Send allocates a single uninitialized stage buffer of kStage bytes (256 KiB) and copies the header into it. The header is never above kMaxHeader. The wire form of the body and then the end mark are formed into that buffer, and each full buffer goes to the system whole, so no copy of the body is held. The 256 KiB choice aims at few, large writes. But a buffer that large is probably bigger than the cache close to the core, so by the time the system copies it, the start has been evicted. The server also waits for the first 256 KiB before it gets anything. I'll drop kStage to 64 KiB and rewrite the comment to give that reason instead of "few, large writes".

Before I do, I need to check that kMaxHeader still fits in 64 KiB, because the memcpy relies on it. Each formed piece also has to make progress at this cap, which it will, since FormWireText needs only 4 bytes. The tests that form the body in pieces at several caps and compare the joined result should cover the size change. I'll also confirm that the end-mark handling still works when the buffer is nearly full.